Most of the data page on the main form does nothing. Only the TPDO3 row updates. TPDO1, TPDO2 and TPDO4 frames are counted but never shown, and the gross value, max/min, Vref/Vtemp fields and the busy/response-time label stay blank. The clear buttons, NMT start/stop, the test (node guarding) checkbox and the unit address box have no effect.

The form also cannot send requests, so RPDO, SDO read/write and raw frames are not possible. Parameter answers are dropped, so "read all" cannot walk a page. A node whose process data stops is never restarted.

All of this should work, and timing should be testable without relying on the real clock.

Today the data page has a single wiring point. After building the widgets, `BuildKrvDataPage` attaches three `TextMirror`s: the TPDO3 line, `value3_` and the TPDO3 count. `RefreshNow` flushes only those three. In `Decode`, TPDO2 and TPDO4 fall through to a bare break. `Tpdo1Steps` feeds the unit boxes and nothing else. `FormCreate` stamps `RequestTime` straight from `std::chrono::steady_clock`, and nothing ever reads that time back. The form has no path out to the adapter. `SdoAbort` returns silently on abort code 0x08, and `Tpdo3Response` ignores parameter answers entirely.

I want the four TPDO rows to be handled uniformly, so I'll turn the single TPDO3 mirrors into arrays of four lines and four counts. That gives one loop in the wiring and one loop in the refresh. I'll move the wiring into its own `WireDataPage`, which also connects the clear, max/min, NMT and test controls. The busy indicator is a `QLabel`, not a line edit, so `TextMirror` needs a label attachment. Its `Flush` can no longer bail out just because there is no edit. Response time should come from an injected clock rather than steady_clock, so that tests can advance time deterministically. `RequestTime` changes type to match that clock.

For sending, I'd rather not bind the form to a concrete adapter class. A `std::function` sender is set from outside, and `Send` throws if none is set. `SendAndLog` logs only after the send succeeds, so a failed send never appears in the log. Parameter pages are likewise an optional pointer. Without pages, `StoreCell` throws and `ReadAllStep` sees zero cells, so a read-all ends at once. In `SdoSteps` the store is wrapped in a try/catch so that a missing cell ends only that step. In `Tpdo3Response` the same throw probably lands in `Decode`'s surrounding try, and that is worth checking. The parameter answer codes 6, 18, 38 and 42 each map to a page, a sub-index position and a value position. A small table keeps that mapping readable instead of four near-identical branches.

Edge cases need care. For TPDO1 max/min, I convert the value to text first: NaN or infinity must end the row before it can poison `GrossMax` or `GrossMin`. The `maxSet_`/`minSet_` flags let the first value seed both extremes even when it is negative. Only the TPDO1 frame for the selected unit (`UnitAddress() & 0xFF`) fills the row. `UnitAddress` resets unparsable text to "0" rather than sending garbage. The guard timer stops itself when the checkbox is cleared, but the current tick still sends. During a read-all, an abort or a 0xFF answer marks the cell failed and advances instead of popping an error. The read-all ends when the page's `CellCount` falls below `ReadAllCount`. Outside a read-all, abort 0x08 now asks for the device status, whose answer carries the message.

Some other code has to move too. The header gains the new slots, timers and sender, and the constructor signature gains the clock, defaulted to `DefaultClock()`. A watchdog that fails every tick would stack error boxes, because each tick in which the TPDO1 count has not moved calls NMT start, and that throws with no adapter. So `ShowDefaultError` needs a re-entrancy guard that falls back to `qWarning`. A `PrintTo` for `QString` will make test failures readable.

Tests should pin down several behaviours. With a fake clock, the busy label should show the elapsed milliseconds. A NaN TPDO1 value should leave max/min untouched, while the first real value sets both. Each clear button should reset its line, its value and its counter. The watchdog should call NMT start when the TPDO1 count has not moved between ticks. A send without an adapter should throw and leave the log unchanged. A read-all should request successive sub-indices, skip past failures, and stop after the last cell.